In the history view, a resend's record starts with its outcome ("성공/…" or "실패/…"). When the service's text after that contains a colon, for example "실패/처방전 오류: 투약일수(3)가 올바르지 않습니다", the row does not show the outcome and the service's whole message. It should, whatever characters the service's text holds.

Today RecordColumns looks for a colon in text2 first. Only when there is no colon does it check for the "성공/" and "실패/" prefixes and split off the outcome. So a resend record whose service text has a colon never reaches the prefix check. It falls into the colon branch meant for other record formats, which probably cuts the text at the colon. The user then sees a wrong result and a broken detail, not "실패" and the full message. The cause is only the order of the checks.

I'll move the kOutcomes loop ahead of the colon search so that any text starting with an outcome prefix is split there. The result becomes "성공" or "실패" and the detail is everything after the slash, kept whole. Adding a special case inside the colon branch would only repeat the same check. The no-colon branch keeps its job for older records that hold only the worker's text, where "처리 완료" and "처리 성공" mean success and anything else means failure. I'll update its comment to match. Text with a colon but no outcome prefix still goes to the colon branch as before. A test should pin down that "실패/처방전 오류: 투약일수(3)가 올바르지 않습니다" gives result "실패" and that exact detail, that "성공/처리 완료" is unchanged, and that older texts without a prefix behave as before.